Rebuilding a popup design still redoes, face by face, every step of adding a user face to the built faces, even when an earlier rebuild already took the very same step: the same new face meeting the same built faces. The memo only saves single clips and fills and whole prefixes up to checkpoints, so long designs edited over and over still pay for each face after the first changed one. The rebuild memo should be able to hold such a step and hand it back, and a fault test should prove a badly keyed step is caught.

Today the memo keeps three things: clip results and fills in its locked slot table, and checkpoints keyed by a chain of prefix steps. At the end of a rebuild it rehashes the slots and erases every checkpoint whose lastUsed plus keptRebuilds is below the current generation. Nothing sits between a single clip and a whole prefix, so after the first changed face the builder clips and fills every later face again, even where each face's step is one it has already taken.

A step's result depends only on the new face and the built faces its box meets, as long as no other face is in several pieces, so the memo needs a third table keyed by exactly that. I will give it stepKey, which folds a word list under its own tag, kStepTag, so step keys cannot be mistaken for fill or prefix keys. The builder supplies the words: the new face's print, plane and offset plus the count of met faces as the first five, then each met face's print, plane and offset. Keeping the words generic rather than passing faces keeps this file free of the builder's note types. findStep counts a hit or a miss and refreshes lastUsed; storeStep overwrites whatever sits under the key. Steps are looked up and stored only on the builder's thread, so unlike the slots they need no lock, which makes a plain unordered map enough. endRebuild should age steps exactly as it ages checkpoints, so I will lift the age test into one lambda and erase both maps with it. That way a step that goes unused for keptRebuilds rebuilds is dropped, and a found one stays.

A replayed step hands on faces whose prints are already known, and rehashing a polygon just to key its fill throws that away. So I will add a fillKey overload taking a print, tagged kFillTag + 1 so it never lands on a key computed from points, and let memoisedFill take an optional print pointer, falling back to the polygon when it is null. The cost is that one polygon filled by both paths may take two entries, which is harmless.

Edge cases live mostly in the builder: a face in several pieces outside the met set can be pulled in by a merge, so steps must be skipped then, and a found step whose outcome count differs from the met count must not be replayed. Those checks belong to the builder, but I need to keep the key honest enough to make them meaningful.

For testing I will add Fault::StepIgnoresMetFaces, under which stepKey folds only the first five words, and fold it into the existing fault test next to IgnoreClipOperand over seeds 1 to 3. Each run is expected to report a mismatch, because replaying a step against different or since-reshaped faces must disagree with a rebuild from nothing.